When the rules file of a saved world names the same rule twice, loading accepts it without complaint, and one value silently wins over the other. A repeated rule should make the load fail as a damaged save, with the line number and the rule's name, so that an inconsistent file is never half-trusted.

Today readRules walks the rules text line by line. For each line it looks up the name with findWorldSetting and rejects names that are unknown or that are not rules-file settings. It then checks the value against the setting's range. Nothing tracks which settings were already given, so a duplicate line passes, and probably the later value overwrites the earlier one. This sits alongside other load checks being tightened, such as manifest coverage and required checksum sections. In all of them the aim is that a save which is not self-consistent is reported as damaged and not quietly repaired.

I keep a small vector of the WorldSetting pointers already seen and search it linearly. There are only a handful of rules, so a set would add nothing. Comparing pointers works because findWorldSetting returns a single canonical entry per setting, and the check goes after the lookup succeeds, so an unknown name still gets its own error. The message comes through throwDamaged on the rules file path and names the line and the rule ("gives X a second time"). A test should give one rule twice and expect that damage error. It should also check that distinct rules in any order still load.